The random-user test reports false failures in one case. A game saved in a photograph is loaded over a layout and then saved in that layout, keeping the photograph game's markers. Reloading it lays the markers out anew, so its save-again and play-on checks differ. The test should expect this and count such loads.

Today, when a load finishes, `afterSaveOrLoad` copies the saved game's whole `Park` into `parkShown` if that game was saved in a layout. For a game saved in a photograph it leaves `parkShown` alone, because the load can't lay that park out and play goes on in the park on the screen. Nothing records that the markers on screen then belong to the photograph's game and not to the layout. A later save in that layout stores those markers, and reloading it sets every marker from the layout.

I'm tracking this with a `markersOffLayout` flag on `Park`. A layout-saved load gets a fresh `{file, true}`, not a copy of the saved entry, because the load puts the layout's markers back and the flag must clear. A photograph-saved load sets the flag to `parkShown.layout`, so it stays false when the screen holds a photograph. The save-again check must then skip the laid-out marker lines. The fresh-load comparison should count these games and not play them on. A test should show that such saves pass both checks, and that loading a layout-saved game clears the flag.